When a field is stored per triangle corner, like recovered flux, its values can differ on the two sides of a shared edge. Sampling such a field along a segment should show both sides of each jump, so the line plot reflects the real discontinuity instead of hiding it. Sampling where the values agree should stay as it is, with no extra points added.

As far as I can tell, SampleAlongSegment gives one sample at each segment endpoint and one at each mesh edge the segment crosses. That matches the count that CrossedEdges(m, a, b) + 2 predicts. For a per-corner field, the crossing point belongs to two triangles. A single sample there can only carry one side's value, so the jump either disappears or is smeared into the neighbouring interval. The per-triangle staircase test already shows that a step needs two points at the same s. Per-corner data needs the same treatment, but only where the two sides actually disagree. I don't want to always emit two points per crossing, because a continuous corner field would then gain pointless duplicates and a plot full of zero-length steps. So at each crossing I compare the values interpolated from either triangle. If they differ beyond a tight tolerance, I keep both, at the same s and in the order the segment travels.

For the test I build the field as the node x plus t % 2. Every sample should then equal x or x + 1, and any two samples at the same s must differ by exactly 1. The total should be the crossed edges plus the two endpoints plus the number of jumps. I pick endpoints at odd coordinates so the segment probably avoids passing exactly through mesh vertices, where counting would get murky. I also require at least one jump, so the test can't pass on an empty or continuous case.